A project file can already be saved, and `tarvik-cli plan` can make a foundation plan from it. Each run, though, needs the columns file, the candidate piles and every cap setting on the command line, even when the project was saved with a foundation plan inside it. Running `tarvik-cli plan project.tarvik` with nothing else should make the plan the project holds, with the same output as giving those files and options by hand. Any file or option that is given should replace only its own part. When the project holds no plan, a missing part should be reported as bad usage that names the option to give.

The CLI options test now reads the plan options as optionals, and with nothing given every one of them stays empty: `capHeight`, `cutOff`, `basis`, `efficiency`, each spacing factor and both paths. Before, parsing filled a `PlanSettings` with the engine's defaults, so a run with no `--cutoff` could not be told apart from `--cutoff 0`. The project file is also moving to version 8 and now stores a `plan` with columns, candidates and settings. What is missing is the end-to-end check that the built `tarvik-cli` merges the two: the held plan comes first, and what is given on the command line wins over it.

I am writing the test around a project that holds a plan. To build it, I read `plan.tarvik` with `ReadProject`. I fill `plan.columns` with `ReadPlanColumns` on `columns.csv` and `plan.candidates` with `ReadPlanCandidates` on `priced.csv`. I set the line numbers to 0, since they belong to the source files and not to the project. I set cap height 0.8, edge distance 0.25, cap price 500 and cut-off 1, then save with `SaveProject`. Building it from the same readers keeps the held plan equal by construction to what `runPlan("--candidates priced.csv --cap-price 500 --cutoff 1 --format csv")` makes. The first check is then exact: the output is the same, status 1 because of P2, and the warning is prefixed with the held file's name, "held.tarvik: column P2: no candidate carries it". A hand-written JSON plan would drift from the CSV inputs and weaken that equality.

Next come the override cases, each testing one rule. Giving `--cutoff 0` must replace only the cut-off. It should match a given run with no `--cutoff`, which also shows that 0 is a real value and not "unset". Giving `--columns p1.csv`, with P1 only, replaces the columns, and the output is the first two lines of the given run. Giving `--candidates candidates.csv`, which has no prices, must still keep the held cap price. The engine then refuses: "no plan was made: A cap price or a cost per pile is given, but no candidate has a price per metre", with status 1. This shows that candidates and settings merge part by part, not all together. One more case sends an xlsx workbook to `-o plan.xlsx`. Stdout must stay empty and the file must start with the zip magic bytes. This covers the path where the plan comes only from the project and output goes to a file.

The project without a plan needs each missing part to be a usage error, status 2, with nothing on stdout. The first missing part is the columns, which asks for `--columns FILE`. After that come the candidates, and then `--cap-height M`, checked with `--edge-distance 0.3` given so that the cap height is the first setting still missing. The order matters: the message should name the first thing missing, checking the files before the settings. I loop over (args, message) pairs so the three cases share one set of checks.

For includes, the test now needs `engine/files/planinput.h` for the readers. I also move `engine/layerflags.h` into alphabetical order. Elsewhere, the project reader and writer, `sameProject` and the options parser are already changing to match. The CLI's merge code still needs a look to confirm it keeps these part-by-part rules. It must replace the columns when a columns file is given, leave the held settings alone otherwise, and report missing parts in this order.